The influence table and the CSV export take the largest and smallest ordinate of each line straight from the stored extreme positions, and they print the moving force's node as a plain number. For a line that is zero everywhere apart from rounding, such as a post standing on a support or a reaction that vertical loads never reach, this shows a meaningless node like 1 and a tiny ordinate left over from rounding. Such lines should show zero ordinates and leave the node cell blank. The table and the CSV must agree with the design forces they print next to these cells.

Right now, for each unknown k, InfluenceTableCells and InfluenceCsv read the extreme ordinates as lines.Eta[k][lines.MaxAt[k]] and lines.Eta[k][lines.MinAt[k]]. The CSV converts them with ToDouble. The nodes come from d.PMaxNode and d.PMinNode through std::to_string, and the CSV casts them to double before formatting. The new meaning of MaxAt and MinAt breaks this. Extremes now writes 0 for a line that is flat once rounding zeros are cleared. Indexing Eta with 0 would then read outside the line's positions 1 to N+1, which is probably out of range for a CheckedArray. Even on a line that is not flat, the raw Eta value at MaxAt keeps its rounding residue, while the areas and extremes now treat it as 0.

I want the table to take its ordinates from the same place as the design forces. DesignForces now carries EtaMax and EtaMin, documented as the ordinates "as the tables show them", with rounding zeros as 0 and 0 for a flat line. So I read d.EtaMax and d.EtaMin instead of indexing Eta again. I could guard the index in this file instead, but that would copy the zero-level logic here and risk drifting from Design.

For the nodes, PMaxNode and PMinNode are now 0 whenever P stays off the truss. That happens on a flat line, and also for PMax on a line that is nowhere above 0, and for PMin on a line nowhere below 0. Printing "0" would read as a node number, so a small NodeText helper returns an empty string for 0 and the decimal number otherwise. Both outputs use it. The CSV therefore can no longer be an array of doubles run through ShortestText. I make it an array of strings, with ShortestText applied to each numeric field and NodeText to the two node fields. The header and the column order stay as they are. The table keeps going through InfluenceNumber with the caller's decimal_point for its numeric cells.

On tests: the existing ones already pin the core behaviour for bars 6, 7 and 26 of the parallel-chord truss. They check MaxAt, MinAt, EtaMax, EtaMin and the nodes are 0, and that PMax and PMin equal Dead. For this file, a test should check that a flat line's row has empty node cells and "0" ordinates in both the table and the CSV. It should also check that a line with one sign shows a blank node only on the side where P stays off. The CSV fields for ordinary lines should still match their previous numeric text.